When the disk is nearly full, saving a setting to the game's config file can leave the file truncated. Keys stored near its end are lost, yet the save still reports success. The installed version record, for example, can vanish silently. A save the disk may not hold should fail cleanly and leave the file untouched, so callers can react to the full disk.

Today WriteText hands the key straight to WritePrivateProfileStringA and trusts its result. The profile functions rewrite the whole file from the start. The comment I'm writing records that under Wine on a full ext4 this can leave the file cut short and still return success. I can't detect that afterwards, so I check before writing. I take the file's current size from GetFileAttributesExA, or zero if it doesn't exist yet, and add a rough allowance: the lengths of kSection, the key and the value (if any), plus 8 bytes for brackets, '=' and line endings. I ask the disk helper whether that much fits with its usual margin. If not, I set ERROR_DISK_FULL and return false, which leaves the file exactly as it was.

I use a disk-space query that returns true when free space can't be read, so an odd volume never blocks a save. Setting ERROR_DISK_FULL matters because callers such as the version record after an update call FailedForSpace, which reads the last error. Tests should pin down that a refused write leaves the file byte-for-byte unchanged, that it sets that error, and that a null value (a key delete) still gets checked.